When the screen has no room beside the main window for the text preview, the toolkit now docks the preview's rich edit control inside the main window, to the right of its controls, and leaves the preview's own window hidden. The test helpers that read the preview only look for a visible preview window owned by the main window. So in that layout they report the preview as hidden, and its lines and colours go unchecked. The helpers should find the preview wherever it is shown. They should also fail if the preview ever takes the keyboard from the main window's controls.

Today PreviewLines and PreviewColoursMismatch each look for a visible window of class ToviTextWindow. PreviewLines checks that its owner is session.window and takes the MSFTEDIT_CLASS child from it. PreviewColoursMismatch does the same lookup without the owner check. Docked, that window stays hidden and the control moves into the owner. So VisibleWindowOfClass finds nothing, and the helpers report "hidden" even though the text is on screen.

I'll pull the lookup into one helper, ShownPreview, that both functions call. If the separate window is visible, it keeps the current path: owner check, then the rich edit child, failing if there is none. Otherwise it looks for a rich edit control that is a direct child of session.window and treats it as shown only if IsWindowVisible is true. I could instead try to find the docked text window through the toolkit's own state, such as the window's docked handle. These helpers work across processes through plain window queries, though, so I only need to find the control by class under the main window. The helper is the one place to add a check for both layouts: session.ThreadInfo().hwndFocus must never be the edit control. The toolkit's edit procedure withholds clicks when docked precisely so the control never takes focus, and it withholds the context menu because the control offers none in its own window. In its own window the control is not meant to have the keyboard either.

There are edge cases. A docked control might linger but be invisible; I treat that as hidden rather than failing. If the main window ever holds another rich edit control, this lookup would mistake it for the preview. That is probably fine for now, but it is worth keeping in mind. PreviewColoursMismatch also gains the owner check it lacked, because it now shares the helper.

A test should show the preview in both layouts and check that the same lines and colours are read each time. It should also check that the focus stays with the main window's controls. The backend test already pins down the docked geometry, so the tests here only need to cover what these helpers report.